The tone method picks each character by ink alone, so a picture with clear lines, such as a drawing or a stroke on paper, comes out as a blur of similar-density characters. Lines lose their direction. Characters like |, _, / or \ would show them. I want the tone conversion to be able to follow an edge's shape where a cell clearly has one, with an adjustable strength. Flat areas, gradients and photographic texture should look exactly as they do today, without new stripes or hatching.

Today convertToToneText takes the luminance grid, the ramp, the contrast, the hooks and the background, and chooses each character from the ramp by its ink. Any ink it misses is carried on. Nothing about a cell's inner detail reaches the choice, so a vertical stroke and a grey patch of the same ink get the same character. I want to pass the picture's detail as a second LumaGrid, sampled at kShapeColumns by kShapeRows boxes per grid sample, along with a strength from 0 to 100. I'll bundle both in a ToneStructure with an active() check and give it a default, so every existing caller keeps the ink-only result. The new argument goes last, after the background.

The cost of a candidate near the cell's ink is its squared ink distance plus a shape term. That term is one minus the correlation between the softened, mean-relative detail and the glyph. It is weighted by strength and by how clearly the cell has an edge, meaning structure-tensor coherence together with contrast. Using a gate instead of always blending shape is what keeps fur, grain and gradients on the ramp's choice. Softening lets a stroke one box off still match. The missed ink still carries on, as it does without detail. Tests should check that vertical, horizontal and diagonal strokes produce |, _, / and \ on light paper and when drawn light on black, and that ink alone does not. Benchmarks should compare strengths 0, 50 and 100. ConversionOptions probably needs a structure setting as well.